The helper that resolves extended section references such as "@type[idx]" names its input "spec", which reads oddly next to the other parsing code and suggests a different kind of object than the raw reference string it really is. I would like the naming tidied up so the function reads clearly, with no change in behaviour.

resolve_extended takes a C string, requires it to start with '@', finds the first '[', checks the length is at least 3 and that the last character is ']', takes the text between '@' and '[' as the type, and parses the index with strtol, failing with UCI_ERR_INVAL unless strtol stops right at the closing bracket with errno still zero. The parameter name "spec" is the only thing I want to change; it implies a structured specification, while the function just receives the raw reference text. I am renaming it to "text" throughout the body.

This is a pure rename, so every comparison, the pointer arithmetic for the type view, and the end-pointer check must keep their exact meaning; I am replacing each use one for one and touching nothing else. Callers pass the argument by position, so probably nothing outside needs to change, though the header comment and any declaration are worth a look. Existing tests for valid and malformed references should pass unchanged.